The window tests have no way to work with the new pick-list, keypad and stock-phrase dialogs. Those dialogs are modal and block the test. The lists could also land in the real user data folder, and editing a list could start the desktop's real editor. Tests need an isolated data folder, a harmless editor command and a way to drive a modal dialog.

The fixture's makeWindow fills MainFormServices with fakes, the settings file and a temporary program folder. The services now have a dataDir and a textEditor. If I leave them empty, chooseListDir falls back to QStandardPaths::AppDataLocation, and the list editor would use the desktop's editor. So I point dataDir at a "data" subfolder of the temporary folder. I set textEditor to a dummy command, "text-editor" with "%f", so the fake launcher records that call and nothing real opens. A test can then check the launch and check that lists were copied into data/ when the program folder holds none.

The double-click handlers open modal dialogs, and exec blocks the test. A helper, whenModalShown, polls activeModalWidget every 5 ms on a heap QTimer. It gives up after 500 tries, warns, and deletes the timer either way, so a missing dialog produces a warning rather than a hang. The callback gets the dialog and can fill it in and accept it. Tests should then check the memo or edit text and the Modified flag.